When a particle object is built from a very large model, gathering the sprites for one frame can take a long time, and the demo cannot react to a stop request during that loop. Stopping or exiting should respond promptly even in these heavy sections.

In render_particleObject, the loop walks every vertex of every MeshObject in v.model->objects and fills one SpriteState per vertex, using a running index k. Nothing inside that loop gives the kernel a chance to see a stop request. With a dense model the loop can run long enough that stopping feels stuck. The object-layer renderer has the same kind of problem, and I am putting a dkernel_stopPoint call once per layer there. That is the pattern I want here.

Checking once per vertex would add a call to the hottest loop for no real gain. So I check when k is a multiple of a fixed interval, named kSpritesBetweenStopPoints and set to 65536, placed before the sprite is read and before k is incremented. This means k = 0 always triggers one check, and small models pay at most that one call. What dkernel_stopPoint does after a stop is requested still needs a look. If it can unwind out of this function, any state left half-filled at that point has to be acceptable. A test should confirm that a stop request during sprite gathering for a large model is honoured within one interval, and that the sprite output does not change when no stop is requested.